A tiny RAR archive can make the bundled RAR library request an enormous heap allocation and spend many seconds filling it. One fixture is a few-byte entry whose filter announces a gigabyte of static data. Nothing bounds how much memory the library holds while it reads an archive.

The wrapper should let the caller cap that memory per archive handle, with a modest default while the archive opens. A request past the cap should fail as ERAR_NO_MEMORY, and the caller should be able to learn how large the refused request was. The report can then say plainly that the library was stopped and why.

Today the wrapper builds an archive object, installs read and skip callbacks on it, and then lets the library allocate whatever it decides to. The library's calls are archive_read_new, archive_read_open1, archive_read_next_header, data reads and skips, passphrases, and archive_read_free. None of them runs under any limit. When the data claims a huge filter or model, the library asks for the memory and fills it. At best that shows up later as a generic ENOMEM or bad-data failure, and only after the damage is done. FailureOf and the header path in RARReadHeaderEx choose between ERAR_UNKNOWN, the encryption codes, an errno-based ERAR_NO_MEMORY and ERAR_BAD_DATA, and none of those choices knows about a deliberate bound.

The fix has to go where the library allocates, not in the wrapper's own code. We already have a Windows-side mechanism in win/libmemory.h: a per-call TLibraryMemoryScope backed by a TLibraryMemoryBudget with Limit and Refused fields. BoundLibraryAllocations binds a loaded module's allocator imports to it. To use it here I need the libarchive module handle, so TOptionalLibrary gains a Module() accessor that records the handle in Load and clears it on failure. I call BoundLibraryAllocations once per open, right after the Handle is created. If a module's imports cannot be bound, the library simply takes what it asks for, so this degrades quietly and does not refuse the open.

Every call into the library on a handle then runs inside a scope tied to that handle's budget: creation and open, RARSetPassword, RARReadHeaderEx, RARProcessFile and archive_read_free in RARCloseArchive. Freeing matters too, because the budget presumably tracks what is held and must see releases. The open sequence moves into its own block so the scope ends before the failure path. That failure path calls RARCloseArchive, which opens its own scope, and nesting two scopes on one budget is probably better avoided. I should still check how the scope behaves if it is ever entered twice.

The limit has a chicken-and-egg problem. The caller only knows what the archive can need after walking its headers, but opening already allocates buffers and a header. So the Handle starts at 16 MB, held as kOpeningMemory, and RARSetMemoryLimit raises or lowers it afterwards. The caller computes its bound from the set's entries. A set of only stored or pre-2.9 entries gets only the 16 MB of buffers. A set with any packed entry of version 29 or later also gets the 4 MB window and a 257 MB PPMd model, which adds up to the 277 MB that the test message expects.

When the budget refuses, the library reports its own failure, such as "Bad RAR file data". Its errno is not reliably ENOMEM, so checking errno would give the wrong code. Both FailureOf and the failed-header branch of RARReadHeaderEx must test h.memory.Refused and return ERAR_NO_MEMORY. That check goes after the stopped check, since a callback's stop still wins, and before the encryption and bad-data classification. RARMemoryRefused returns the largest refused request, or 0 if nothing was refused. The caller uses it to replace the library's words with a remark giving the request and the bound in megabytes, rounded up.

The test should use the one-gigabyte filter fixture. It should check that the archive still lists one entry and that extraction reports the no-memory error code for that entry. The remark should read exactly "asked for 954 MB … (277 MB)", the run should end unsuccessfully, and no file should be written. The existing packed-archive tests must keep passing, which confirms that the bound does not starve legitimate archives.